When the launcher runs `--check` on a real terminal and finds a damaged install, it asks "Repair now? [y/N]" and waits. Pressing Ctrl-C at that prompt does not reliably end the program in the normal way for a shell. It should exit with status 130, not die from an unhandled signal and not hang. It must also leave the install untouched and must not start the game. Users expect Ctrl-C at an interactive question to mean "stop, do nothing", and scripts or shells that wrap the launcher depend on the conventional 130 exit code.

The existing process tests run the installed Launcher through `launch()`, which probably has no controlling terminal. So the interactive repair question in `--check` mode is never exercised the way a user meets it. In `KeyedLauncherTakesOnlyWhatThePublisherSigned` I can already damage a pack with `PatchFixture::DamageOneEntry`, check that nothing was started through `started()`, and compare pack contents with `readFile`. That gives me the tools for a new check: damage `data/a.pak`, run `--check` with `VELKA2_UI=console`, answer the question with Ctrl-C, and confirm the outcome.

How Ctrl-C arrives depends on the terminal mode. If the prompt reads in cooked mode with ISIG, the line discipline turns the 0x03 byte into SIGINT for the foreground group. Without a handler, the process then ends by signal, and `WIFEXITED` is false. If the prompt switches the terminal to raw mode, the byte reaches the read as plain data and may be taken as "not yes", or ignored. Either way the user doesn't get a clean "stopped, nothing done". The launcher side has to accept both paths and end with exit code 130. It must not go on to repair or to start the game, and it should restore any terminal settings it changed. That part lives outside this test file and still needs a careful look, in particular where the prompt reads its answer and how SIGINT is handled around it.

For the test I want a real pseudo-terminal, not a pipe, because the point is the terminal behaviour. `forkpty` gives the child a controlling tty and hands me the master side. There I can write the 0x03 byte the way a keyboard would. I exec the installed Launcher with `execve` and build the environment myself. `VELKA2_UI=console` and `VELKA2_SERVERLIST_SOURCES` pointing twice at the fixture's `address` go first, followed by the inherited environment, so the child uses the test server and the console UI. If exec fails, the child leaves with 127.

Timing is the fragile part. I read from the master with `poll` in 100 ms steps until "[y/N] " shows up, with a 60-second ceiling. Then I assert that "Repair now?" really appeared, and dump the collected output on failure so a wrong prompt is easy to spot. After writing Ctrl-C I wait up to 30 seconds with `waitpid(WNOHANG)`. I keep draining the master during that wait, because a full pty buffer could block the launcher's output and look like a hang. If the child is still alive at the deadline, I kill it with SIGKILL, reap it, and fail with a clear message, so a regression can't leave stray processes behind.

The assertions pin down the contract. The process must exit normally, and if it doesn't I report the terminating signal. The exit status must be exactly 130. `data/a.pak` must still hold the damaged bytes. `started()` must not exist. Before all this I run a normal launch and remove the started marker, so that an existing marker can't mask a wrongly started game.

While in this file I also let the formatter rewrap the long `PublishPack` call in the version-2 publish lambda. It is purely cosmetic and changes no arguments. I also need `<poll.h>` and `<pty.h>` for the new test, and the build may need to link against libutil for `forkpty`. That is worth checking in the test's build setup.